The test helper that captures console output splits the JSON-line stream into events with its own private parsing loop. The end-to-end tool tests need the same parsing. Both should read event output identically, so the two readers cannot drift apart.

Today SCapture::Events reads the captured out stream and splits it with an istringstream and getline. It parses each line with nlohmann::json::parse and collects the results into a vector. Other code in the project probably parses JSON-line output the same way. That shared reader likely sits in apps/e2e/ToolProcess.h as a free function, Events, that takes the raw text. I should confirm that it exists there and takes a string. A local copy can quietly diverge, for example in how it treats blank lines or a trailing newline. So I make the member forward to ::Events(Read(out)) and drop the sstream include, which nothing else here needs. I don't extract a new shared helper in this file, because the e2e one already does the job. I also need to check that the header pulls in nlohmann::json.

The edge cases are the ones the shared reader defines. An empty capture should yield no events. A final line with no trailing newline should still parse. If the shared function skips empty lines where getline-plus-parse would throw, the unit tests now inherit that behavior. The existing tests that call Events() are the real check that the output is unchanged.